A JPEG whose compressed data stop early, or run into a marker partway through, loads without complaint today. libjpeg fills the missing part of the picture with a flat grey band. The photo then goes through the whole pipeline and gets published with that band in it. Damaged JPEGs like these should be refused with a clear error that says the data are damaged and gives the decoder's reason.

The reader installs its own ErrorManager. OnError formats the message and longjmps out, so fatal errors already become failures. OnMessage is an empty function, though, so every warning libjpeg emits is dropped silently. When the entropy-coded data run out, libjpeg treats that as a warning, not an error: it is JWRN_JPEG_EOF, or JWRN_HIT_MARKER when the data hit a marker too soon. libjpeg pads the rest of the image, decoding finishes normally, and ReadJpeg returns an image with a grey band. I plan to have OnMessage look at warnings only, meaning level -1; higher levels are trace messages. For those two codes it sets a truncated flag. It also formats the text of the first such warning into a buffer so the error can quote it. Later repeats do not overwrite that first reason.

I check the flag only after jpeg_finish_decompress, jpeg_destroy_decompress and fclose. That way the file and the decoder are always released before I throw ImageError. The CMYK conversion is also skipped when I throw. Other kinds of warnings, such as odd restart markers or extraneous bytes, keep passing silently, because those images are usually whole. Longjmp'ing on the warning instead would abort the decode partway through. I would then have to duplicate the cleanup there. The jerror.h header is needed for the warning codes. A test should cut a valid JPEG short, check that reading it throws ImageError with the "damaged" prefix, and check that the intact file still reads normally.